The X11 layer's control files each carry their own stray copies of Win32 values that the programs' win32 header leaves out. WM_COPY sits behind an ifndef in the edit control, WS_TABSTOP and ERROR_INVALID_SCROLLBAR_RANGE sit in the scroll bar, and error and flag codes live as private constants elsewhere. These copies can drift apart and hide which values the layer really depends on. The file-local constants also mix SCREAMING_CASE with the k-prefixed style used elsewhere. I want these values defined once under their Win32 names, the local constants named consistently, and the controls behaving exactly as they do today.

Right now the edit control defines WM_COPY as 0x0301 inside an ifndef guard at the top of the file. It also keeps a block of file-scope constants named in SCREAMING_CASE: BAR_TIMER and SELECT_TIMER for its two timers, SELECT_SCROLL_DELAY, MARGIN_LEFT, MARGIN_TOP, WHEEL_ROWS and DOUBLE_CLICK_MS. The scroll bar control does the same with its own guarded WS_TABSTOP and ERROR_INVALID_SCROLLBAR_RANGE, plus REPEAT_TIMER. The ifndef guards exist because the programs' win32 header doesn't supply these names, so every file that needs one brings its own.

The cleaner home is the layer's shared internal header, the one that already includes the win32 header and that both controls include. That header can carry one block of the missing values, each under its real Win32 name, with a comment saying why they live there. Once that block exists, the local guarded definitions must go. A duplicate define with the same value would compile, but it would defeat the point of having one source. The error codes that another source file keeps as kErrorDirNotEmpty, kErrorNotSameDevice, kMbErrInvalidChars and so on also move there and switch to their Win32 spellings. I prefer that to keeping local constexprs, because readers and tests can then match them to the Win32 documentation directly.

I considered keeping the ifndef guards and just adding the shared block. I reject that, because the guard would silently accept a conflicting value if the header ever gained a different definition. Plain defines in one header make a clash visible. Putting the values into the programs' win32 header instead would widen what applications see. These names are only needed inside the layer, so the internal header is the right place.

With the Win32 names moved out, the remaining file-local constants are purely internal, so I rename them to the k-prefix style: kBarTimer, kSelectTimer, kSelectScrollDelay, kMarginLeft, kMarginTop, kWheelRows, kDoubleClickMs in the edit control, and kRepeatTimer in the scroll bar. I have to update every use: SetTimer and KillTimer in bar_press, bar_release, on_mouse_move, end_mouse, on_timer and on_destroy, the text_area computation in layout, the wheel step in on_wheel, and the double-click window in is_double_click. Where the longer names push a line past the column limit, I rewrap it, and I split the one-line if/else in on_mouse_move onto separate lines. None of the values change: timer ids stay 1 and 2 in the edit control and 1 in the scroll bar, and the margins stay 2 and 1.

The edge case to watch is a name collision. If any file both includes the internal header and still defines one of these macros with a different value, the build will warn or fail. I need to check every file for leftover definitions, including the clipboard and DC code that may use MB_ERR_INVALID_CHARS or the DT_ flags. The shared block also picks up DT_RIGHT, DT_BOTTOM, DT_NOCLIP and ERROR_INVALID_PIXEL_FORMAT, so their current users need a look too.

Since this is a rename with no behaviour change, existing tests should pass untouched. Still, the tests for the edit and scroll bar controls should keep pinning what the constants drive. Wheel scrolling should move three rows per notch, a second click within the double-click window should select a word, and the arrow repeat timer should fire. The error-mapping tests should expect ERROR_DIR_NOT_EMPTY for ENOTEMPTY and ERROR_NOT_SAME_DEVICE for EXDEV, so the renamed codes are checked by value.